Saving the schedule's colours does nothing today: the command only shows a toast saying the planning colours cannot yet be saved. Users who pick planning colours expect them to be stored. Make the save-schedule-look command actually save them, the way other wired commands do their work.

In the program services setup, save_schedule_look is a lambda that ignores the config, the colour strings and the flag. It only posts a non-ok ev::Toast carrying kScheduleLookLater. The comment above the constants says the planning colours have no subsystem in this build. Now the site's schedule code can handle the save. So I point save_schedule_look straight at spawn_save_schedule_look from site/schedule.h, which takes the same arguments. I use it directly rather than wrapping it in another lambda. kScheduleLookLater then has no users, so I drop it. The studio-images and chat stubs stay as they are, and that comment about missing subsystems probably needs a small rewording.

The existing ProgramServices test calls both stubs and expects two toasts. I narrow it to the chat stub, so it expects exactly one non-ok toast with the chat text. The test still asserts that save_schedule_look is set. The real saving behaviour probably deserves its own test alongside the schedule code. That test should check that the config is updated and that the proxy gets the right event, and I still need to look at what spawn_save_schedule_look posts.